When saving an automatic payable template fails validation, the refusal message the user sees still carries the internal field tags the checks keep. The user should see plain wording such as "Informe o dia de vencimento !", and the form should bring the failing field into view.

The test fixture builds a template with Novo(3, "300.00"), adds one apportionment row with Rateio(11, "100.00"), and clears DIAVENCTO. Grava then returns the refusal messages. Today those messages probably come straight from the validation checks, and those checks keep a field tag with the text so the form knows which control failed. That tag leaks into what the user reads. I would keep the tag in the checks, because the form still needs it to find the field. At save time the form should strip the tag from the message and use it to scroll to and focus that field. Removing the tag from the checks would lose the link to the field.

The test should pin down three things. The refusal list, once trimmed, is exactly "Informe o dia de vencimento !". The model stays in dsInsert. FINCPAGAUTO holds no rows. Trimming lets stray whitespace left by stripping the tag pass without forcing exact spacing. Checking focus or scrolling in a unit test is harder, so it is probably left to the implementation. The test cancels the model at the end so the fixture is left clean.